When a VRML 2 world uses Inline to pull in a file that animates itself with its own ROUTEs and TimeSensor, the animation does not play: the inlined parts stay frozen in the world that includes them. Inlined content should move just as it does when the file is opened alone, and in every place where it is inlined, so a file inlined twice moves twice. The parts should move in place as time advances. A world's animation should not depend on whether its moving pieces sit in the main file or in an inlined one.

Right now read_checked builds the event_world only from the world's own document, and decides `lives` from that alone. If the main file has no routes and no TimeSensor that can run, `lives` is false, so traverse_vrml2 is told the arrays may go as drawn and gets no moving transforms or live shapes. The inlined documents are read during that traversal through `files`, but their ROUTEs never reach any event world. So nothing in them can ever change.

I cannot know before traversal whether an inlined file moves, because it is only read then. So when the document contains any v2_inline node, I keep the arrays (pass `!lives && !inlines`). After the traversal I walk every file read except the world's own and feed each vrml2 one with routes into the event world through a new `add`, setting the warning file so its messages carry the right path. If the world lives afterwards, I sort the targets again into moving transforms and live nodes. Traversal has already drawn those parts still, so I set a `drawn_still` flag on the world's parts when new targets appear or when the world did not live before. A later `settle` call rebuilds the store once and does not count that rebuild as one of the world's own rebuilds.

Sorting targets becomes a lambda that reports whether the sets grew. `file_documents` needs `read_files`, which skips the world's own document, and `event_world::add` has to be written. The test should inline one moving file twice: the store holds two shapes, `rebuilds()` is 0 after load and after `play_to`, the first point has moved, and the bound radius covers both copies.